The helper that refreshes the registration summary before a report is sent is named after organisation presence only. It also writes the picture part for the selected endpoint, so the name misleads readers. It should be named for what it actually refreshes, with no change in behaviour.

The coroutine refreshOrgPresence loads all accounts through AccountRepository::loadAll. Its comment says it fills in the picture entry for the endpoint selected now, because that entry is only written once the phone screen starts. It also fills the organisation part when nothing has evaluated it yet. A failure only loses that part of the summary. sendReport awaits it just before reading SipRegistrationStatus::summary(). The name covers only half of that, and someone reading sendReport could think the picture part is handled elsewhere.

I'm giving it a name that describes the whole registration picture and updating the call site in sendReport. The body, the try/catch and the call order stay as they are, including collecting the log before the refresh. This is a pure rename, so there is nothing new to test. I still need to search the project for any other caller or declaration of the old name, since a missed one would break the build.